When a batch of counts makes rows in a count-sorted table change places, the sorted model always announces a full layout change. Every view then redoes its whole layout, even if the rows that moved sit far below the visible area and nothing the user sees changed. On a busy feed this wastes work on every batch. A move should cause only a repaint of the visible rows from the first one that moved, or nothing if all of it is out of sight. A selected row that moves must still be followed.

Today `ByCountProxyModel::resort` asks `keepsOrder` whether ranking the changed rows leaves every row where it was. If it does, the store re-ranks and only the changed rows are repainted. If any row moves, the ranking change is wrapped in `relayout`, which emits the layout signals and carries persistent indexes to their new rows. That is correct, but it costs too much when nobody holds an index on a moved row. The model also has no idea which rows a view actually shows.

I'll replace the yes/no check with `firstMovedRow`, which returns the highest row that can move (or `absent`). Counts only grow, so a ranked row can land no higher than its new key's rank among today's ranked rows; the store needs a `rankOfKey` for that. Rows not ranked yet need their own check. If some persistent index sits at or below that row, I keep `relayout` so the selection follows. Otherwise I rank in place, repaint the changed rows, and emit one `dataChanged` from the first moved row down to the last shown row, clamped to `m_rows - 1`. If the first move is past the last shown row, I emit nothing for the moved span. The last shown row starts at INT_MAX, so a model with no view behaves as if every row is shown. The panel must report it whenever the view scrolls or its viewport resizes.

The test should pin both paths. With the last shown row set to 1, a bump that carries "24" past "22" and "23" must give the right order, no `layoutChanged`, and a final `dataChanged` starting at row 1. Then, with row 3 selected, a move of that row must trigger exactly one relayout, and the selection must end at row 0.